When the admin helper is approved with another administrator's credentials, it runs as that administrator. It has no reliable way to know which account asked for the work. So its locks, its data folder and its registry or profile changes can end up tied to the wrong account. The plan the user's process hands to the helper should say which account wrote it. The plan's private folder and the shared locks should admit that account, so the helper acts for the user and leaves the administrator's profile alone.

Right now write_plan_file serializes the Plan as given, hashes it and calls make_plan_folder. make_plan_folder reads win::current_user_sid itself and builds its own protected SDDL: full access for that SID, BA and SY, inherited by children. A plan therefore carries no account. An elevated helper that is running as a different administrator would take its own SID as "the user". To fix that, the plan must carry the writer's SID. I copy the incoming plan, set named.sid from win::narrow(win::current_user_sid()), and return an error if that comes back empty, rather than writing an anonymous plan. The hash is taken over the serialized named plan, so the sid is covered by the integrity check. I keep the plan_folder call on plan.journal, since the copy doesn't touch the journal.

make_plan_folder now takes the SID as a parameter, so the folder ACL and the plan agree on one read of the account. It gets its SDDL from a shared private_folder_sddl helper in core/account. That matches the way the lock code now builds its descriptor through shared_lock_sddl, and keeps the SDDL in one place. Because the SID gets spliced into SDDL, the helper side should probably reject a sid that isn't a well-formed SID; that parsing still needs a look. Tests should pin down that serialized plans include "sid", and that the helper rejects plans with no sid or with SDDL text smuggled in as the sid. They should also check that a helper told it is another account doesn't create its own data directory.